Programs running under the headless driver lose their last error code. A program sets an error, pumps messages or shows a message box, and when it calls GetLastError afterwards the value has changed. The cause is the driver's own window calls while it looks at the screen, not anything the program did. The program's last error should come through those calls unchanged. I would also like tests that pin down dialog window slots: they are pointer sized even when written with the 32-bit setters, and a dialog naming an unknown control class fails with a clear error.

The driver is called from inside the program's own window calls. WindowCreated runs when a window is made, PollInput and WaitForInput run while messages are pumped, and MessageBox and BrowseForFolder stand in for the real dialogs. These helpers use window calls themselves. IsTopLevel reads GWL_STYLE through GetWindowLongA, and there are Report, ActiveWindow and TopLevelOfOwner. Some of these set the last error as a side effect, so whatever the program stored there before it called PeekMessageA or MessageBoxA gets overwritten.

I could make every inner helper careful about the last error, but there are many of them and a new one would bring the bug back. Instead I want a small guard that saves GetLastError when it is built and restores the value with SetLastError when it is destroyed. I put one at the top of each driver entry point: WindowCreated, WaitForInput, PollInput, MessageBox and BrowseForFolder. Copying the guard makes no sense, so I delete its copy operations. The guard also covers the early returns in PollInput and WaitForInput.

Restoring on exit means the driver itself cannot report an error through the last error. Any error an API entry point wants the caller to see has to be set after the driver returns. I should check that the callers of these hooks do that. I should also look for other driver entry points that need the same guard.

For tests, the test I care about most sets ERROR_DISK_FULL, drains the queue with PeekMessageA and DispatchMessageA, and expects the same code afterwards. Separately, I want a dialog test. It checks that DWLP_DLGPROC returns the procedure, and that writing -1 to DWL_MSGRESULT with SetWindowLongA reads back as -1 through GetWindowLongPtrA. It also checks that DWLP_USER round-trips a pointer and that the dialog stays hidden without WS_VISIBLE. A template naming a nonexistent control class should return null with ERROR_CANNOT_FIND_WND_CLASS. Whether the dialog code already does all of this still needs a look when the tests run.